The "Formula compiling" progress dialog that appears while a user formula compiles can come up narrower than its own title, so the window manager cuts the caption short. Small windows should always be wide enough to show their whole caption, so users can read what the window is.

Today TCompileProgressWait::wait builds a QProgressDialog with the label "Compiling the user formula ...", sets the title "Formula compiling", and makes it application-modal. The dialog is sized only from its label, its progress bar and the Cancel button. Nothing accounts for the caption's width, so on some platforms and fonts the title bar truncates it. The same problem affects other small dialogs, such as the filter config form and the AVI 3D attribute dialog. I want one shared helper, KeepCaptionWhole from app/captionwidth.h, that every dialog calls, rather than per-dialog resize hacks.

Here I call it right after setWindowTitle, since the title has to be set before the needed width can be measured. The call also has to come before the dialog is shown. The existing label, modality, minimum duration and auto-close settings stay as they are. A test should check that a small dialog with a long title ends up at least as wide as the caption needs, and that the user cannot resize it narrower than that.